Writing each JSON frame still goes through the JSON library's styled writer and a per-thread output stream, which is slow on the per-event path. Values without arrays should be written faster, while every frame keeps exactly the same text as today.

Right now Written sends each value through the library: a thread_local TextSink behind a thread_local std::ostream, with the sink's text cleared before every write. The stream is kept per thread so that a new one does not set up its locale each time. Even so, every frame pays for the library's styled output and the stream machinery. A direct writer in styledwriter.h, AppendStyled, appends the same styled text into a std::string and returns false when it cannot handle the value. From the comment, that is a value with an array. In that case I fall through to the existing stream path untouched. I considered replacing the library outright, but the library's array layout is the tricky part, so I keep it as the fallback.

On success I add the line feed and the tail exactly as the stream path does. I reserve 512 bytes up front. I still need to check whether AppendStyled can leave partial text in direct when it returns false. That is harmless here because direct is discarded, but it matters for anyone else calling it. A test should compare AppendStyled's output with the library's for nested objects, empty objects, strings that need escaping, doubles, large integers and nulls. It should also check that values containing arrays take the fallback.